Which families keep a selection on foundation 1 is decided by a hand-written list of family numbers here, and other files keep their own lists, which can drift apart. That decision should come from one shared description of each family. Writing a pile's line should also stop building a string for every card.

Today KeepsSelection reads P::Family and compares it against kSelectionOnFoundation, kSelectionWithWaste and kSelectionWithWasteAlt, on top of the P::SelectionGame check. The surface's ShowSelection keeps its own list, and that list has kPyramidOwnRules but not kSelectionWithWasteAlt, which is the kind of drift I want to end. I replace the family comparisons with FamilyOf(g.params).selectionOnFoundation and keep the SelectionGame check, so callers such as ShowSelection can ask KeepsSelection instead of holding a list. I still need to check that the shared table sets that field for every family that should keep a selection, including the pyramid games.

In LineOf, each card goes through CardCode, which makes a string every time. When the three characters around pos are all digits, they already are the card's code, so I append that substring of the pile directly. Otherwise, for a damaged code, I fall back to CardCode(card) so the card is still written as the card it reads as. I should confirm that pos - 1 and pos + 1 always lie inside the pile. A test should check that a line with well-formed codes comes out unchanged, that a damaged code is written in its decoded form, and that KeepsSelection gives the same answer per family as before.